The session recovery file rewrites every reading as CSV each time one is kept, and it knows the readings and tolerances types itself. That ties it to the readings format and means a full rewrite on every new reading. It should store whatever bytes it is given, either replacing the whole file or adding a line at the end, so that keeping a reading is cheap and a crash loses no more than the last line.

Today `SessionFile::write` takes a span of `Reading` and the `Tolerances`. On the first call it makes the folder, picks a unique name and takes the lock. Then it hands everything to `SaveReadingsCsv`, which rewrites the file each time. I want the class to deal only in bytes. `write(const QByteArray&)` replaces the whole file atomically through `QSaveFile`. `append(line, header)` opens the file in append mode and writes one line, and it puts `header` first when the file is missing or empty. The folder, name and lock setup moves into a private `claim()` that both methods call, so whichever runs first sets things up. The header then no longer needs `reading.h` or `tolerances.h`, only `QByteArray`. Callers, probably `ReadingsList`, have to build the CSV bytes themselves and fall back to `write` when `append` returns false.

Appending is not atomic. A crash can leave a half-written last line. The reader has to report that line and skip it while keeping the rows before it. Tests should check four things. `append` on a new session writes the header followed by the line. A second `append` adds only the line. `write` replaces the file. A truncated last line is dropped on read and the earlier rows survive.